The chart test that hovers over every bar to check its tooltip is unreliable for stacked series. When a stacked part is very thin on screen, the pointer can land on a neighbouring part and the expected tooltip never appears. Such parts should be skipped, so the test stays dependable.

In restOnEveryBar, for each bar I compute the on-screen midpoint of the bar and its base, and skip the bar when the Manhattan distance between them is under 4 pixels. In that case there is effectively no bar to rest on. After that I move the pointer to the midpoint and wait for a tooltip made of the category, a newline, the set label and a full-width colon.

For an ordinary bar, one edge is the axis, so 4 pixels is enough margin. A stacked part has other parts directly on either side. With a half-height of only a few pixels, rounding in onScreen or the hover hit-test can put the pointer on the neighbouring segment, and the tooltip shows a different set label. So I raise the threshold to 8 when stacked is set and keep 4 otherwise. I keep skipping these parts rather than nudging the pointer, because a tiny part has no reliable interior to aim at.

I also move the comment above the check so it can explain the stacked case. The test should still check every part that is tall enough, and the skip must not drop all of them.